The typing guide in the README walks through what happens when someone types `sqrt x`: the letters are read as s·q·r·t·x, and the graph step then reports a message because it takes the t as the parameter of a curve. The guide quotes that message, but nothing keeps the quote tied to what the program really displays. If the message wording changes, the README keeps showing the old text and readers see something different on screen. The quoted message should be checked against the message a built row actually shows, word for word, so the two cannot silently diverge.

This test file already keeps the guide honest in other ways. It types a guide row through the editor's own key handling and compares the resulting formula, and it checks the named modifier keys against TranslateLinuxKey. Nothing covers the message text the guide explains for `sqrt x`. I want one more test in TypingGuideTest that sets up the real situation and compares the guide's sentence to what the program produces, instead of keeping a second copy of the string in the test.

The test reads README.md from QV_SOURCE_DIR into one string using istreambuf_iterator. The guide wraps its lines, so I replace every newline with a space before searching; that is why algorithm and iterator get included. Then I call InitTypesetting, decode "y = sqrt x" with DecodeTypedKeys, and type the keys into a fresh FormulaEditor with TypeKeysIntoEditor. If TypesettingGlobals().currentEditor still points at that editor, I clear it before handing the editor to document.AppendEditorRow, so the globals are not left holding an editor the document now owns. I call SetCurrentDocument, and BuildDocumentRowGraphs should report 1. Row 0's resultMessage has to be nonzero, and GraphResultMessage, which comes from the diagnostics message tables, turns it into the displayed text.

The assertion searches for the guide's full sentence with the shown message inside quotes, not just for the message alone. That way the test also confirms the message is attached to the `sqrt x` explanation. A newline replaced by a single space matches only if the README wraps at an existing space and does not indent continuation lines. If the README's wrapping gets in the way, I will have to look at it. When the test fails, it prints the shown message so the README can be fixed directly.